Reading the large parts of users' .xlsx files (the shared strings and the worksheets) goes through Qt's QXmlStreamReader today. The comment on WorkbookReader should end up saying that the large parts are streamed through libxml2's reader and the small ones are parsed by pugixml. The large parts need to move to that streamed reading while keeping today's behaviour the same. That behaviour covers the errors for too-large or badly encoded parts, the "damaged part" message, the way attributes are read, dropping phonetic runs from shared strings, and reporting lost rich-text formatting.

Right now XlsxContext::largePart hands out a ZipReader::Stream, and the callers wrap it in a QXmlStreamReader. The shared-strings reader loops on readNext. It tracks "si", counts nesting of "rPh" so phonetic text is skipped, and pulls text from "t" with readElementText(SkipChildElements). It reports "rPr" as lost formatting. finishStream turns a stream failure of "size" into tooLarge and a failure of "content" into the encoding message. Then, if the reader hasError, it calls damaged(part). The sheet reader and the attribute helpers in the header (attribute, flag, integer, real) all work on the QXmlStreamReader's current element.

The aim is to stream these parts through libxml2 behind the project's XmlStream. That type gives next() with the tokens Start, End, Finished and Failed, plus is(name), attribute(name) as a raw const char*, text() and failed(). XmlStream takes a Source callback rather than a QIODevice. So I add a static XlsxContext::source that captures the stream by reference, forwards read(), and maps a negative return to -1. The caller must keep the stream alive while the XmlStream is in use. Both readers already hold it in a unique_ptr for the whole loop. finishStream now takes a const XmlStream and a const stream and checks xml.failed() where it used to check hasError.

The attribute helpers lose their reader argument. They become flagValue, intValue and realValue, which take the raw value. I keep their meanings. An absent or empty flag falls back to otherwise, and only "1" or "true" count as set. Integers and reals are trimmed, read through QByteArrayView, and rejected when unreadable; reals are also rejected when not finite. The old code's Qt conversions also ignored surrounding whitespace, so padded numbers read as before. The sheet reader wraps these in member helpers over raw(name).

In the shared strings, the loop runs until Finished or Failed. I rename depthInPhonetic to phonetic. A "t" takes xml.text(), which I assume consumes the element the way readElementText did, so the "t" end tag never reaches the End branch. That needs no check in XmlStream, because if text() leaves the end tag behind, nothing in the End branch cares about "t" anyway. Nested "rPh" still balances through the counter. The kStrings limit check on "si" stays where it is. The sheet reader needs eachInside for elements with children. The writer changes in the same pass are separate.

Tests should pin down several things. Phonetic text must stay out of a shared string, and a rich run should report lost formatting. A truncated or malformed sheet should give the damaged-part message, and a non-UTF-8 part the encoding message. For attributes, "true", "1", empty and "0" should each read correctly, and non-finite or garbage numbers should fall back.